The HD Photo benchmarks measure a one-megapixel RGB read in a child process and in this process, the header alone, and a bare child round trip. Nothing measures the worst case: lossless noise in 16-bit RGBA, alpha included, which is what the child decoder's per-band time limits and per-megapixel allowance have to cover. I want a benchmark that decodes such a picture through the full reader and reports milliseconds per megapixel, so those limits can be checked on real machines. The comment on the round-trip benchmark should also say what a child run now costs.

Today the benchmark file covers a 1024 x 1024 RGB picture, lossless and at quality 0.9, read through the child and in this process. It also times the header alone and a round trip with no work, and the price of the child is the difference of the two reads. None of this tells me how slow the slowest decoding is. The child decoder is moving from a single time extension after the header, computed from the whole picture's pixel count, to one per band of rows: a fixed allowance per band plus a time by the band's pixels, with a larger milliseconds-per-megapixel factor. That factor needs a measurement behind it, and a smooth RGB photo at one megapixel is the cheap case, not the dear one.

The dear case is incompressible data decoded losslessly at the widest format with the most planes, which here means 16-bit RGBA. Alpha now matters on our side too, because the reader copies straight alpha into the bitmap's alpha channel row by row, so the measured time should include that work. Rather than keep a large fixture, I build the file in the benchmark. I fill the rows with bytes from a fixed-seed linear congruential generator, so every run decodes the same noise, and I encode it with TJxrEncoder in RGBA64 at 96 dpi with default settings. If any step of the encoder fails I return an empty string and the benchmark skips with an error, which beats timing a read of nothing.

The timed loop builds a string stream and a TIEWICReader, opens it with 29 as the other reads do, and reads frame 0 into a bitmap. An aborted read skips with the reader's last error. I time each iteration with steady_clock and sum the times myself. At the end I divide by the megapixels and report the result as a ms_per_megapixel counter averaged over iterations, because that figure, not the wall time per iteration, is what the time-limit constant in the child decoder is compared against. I use a 2048-pixel side, which gives several megapixels and many bands. I fix the run at three iterations because each read is slow and the figure only needs to be approximately right.

The round-trip benchmark's comment still talks of a child that waits for its job. A run now has a child of its own, forked, given the job and reaped by the run, so the file's opening comment and that benchmark's comment should say so, and the opening comment should also describe the new measurement and what it serves. The file needs the vector header and the JXR encoder header for TJxrEncoder, TJxrEncodeSettings and TJxrFormat.

This is a benchmark, not a test, so nothing asserts a bound. What it has to pin down is that the figure comes from the full reader path through the child, with the rows converted and the alpha written on our side, and not from jxrlib alone. Otherwise the allowance would be calibrated against the wrong cost. The comment beside the time constants in the child decoder should name this benchmark as the source of the per-megapixel figure it cites.